When the lobby saves its state and a later run takes it back, part of what the live lobby now tracks is lost. Restored sessions always come back as if no client id had been used at login. The address each session and room belongs to is not kept, so per-address limits on rooms and sessions start from zero after a restart. Saved names are also checked with the old case-folding comparison, while the live lobby now treats look-alike names as the same name. A save-and-restore should bring back the same view of who owns what, and enforce the same limits, as before the restart.

Today `record(const Session&)` writes the serial, name, id and address string, plus a hard-coded `false` for whether the session was keyed. `record(const Room&)` saves members and invitations but not who opened the room. On restore, `restore` matches names with `lobbyrules::fold` and calls `createSession` with the address and the parsed client key. `restoreRoom` also uses `fold` for its name check and for the map key in `rooms_`. `lostSessionNotice` looks up the ended room with `fold` as well.

The live code has moved on. Sessions carry `addressKey`, so an IPv4 peer counts as one address whether or not it arrives mapped into IPv6. They also carry `keyed`. Rooms carry `creatorKey`, and `use(...)` holds per-address counts of connections, sessions and rooms. Names in `rooms_` are now keyed by `names::skeleton`. If restore still folds, `rooms_` ends up with keys the rest of the code never looks up, and two look-alike saved names could both get in. So every `fold` in this file becomes `names::skeleton`. That covers the duplicate checks, the `rooms_.emplace` key and the lookup in `lostSessionNotice`.

For sessions I save `session.addressKey` and `session.keyed` in place of the constant. On restore I refuse a record whose address key is empty, as well as one whose address is null. I would rather not guess a key from the address string. Older snapshots that lack the field will then leave their sessions out, and that is worth noting. `createSession` now takes a `Connection` origin and a keyed flag rather than a raw key. So I build a throwaway `Connection` from the saved address, the saved address key and `now`, and pass `s.withId`. Going through `createSession` probably keeps the per-address session count in step with the live path, but I still need to check that. `createSession` will mint its own key, while the client still holds the saved identifier and heartbeats with it. So after creation I erase the new entry from `sessionsByKey_`, put back the parsed key and the saved `clientId`, and re-insert the entry. The earlier duplicate check against `sessionsByKey_` keeps that re-insert from colliding.

For rooms I save `creatorKey` as `r.creator`. When a room is restored I set it back and bump `use(r.creator).rooms`, so `createRoom`'s per-address room limit counts rooms that survived the restart. An empty creator means no owner is charged. Closing a room presumably calls `release` with the rooms counter. A restored room must behave the same way, which it will as long as the live close path reads `creatorKey`.

Other changes go with this. The `state::Session` and `state::Room` structures and their serialization need the new fields: the address key, `withId`, and `creator`. `createSession`'s new signature is also used here.

A test should round-trip a snapshot and check several things. Keyed and unkeyed sessions keep their flag and address key. A restored session answers heartbeats under its saved client id. A restored room's creator counts toward that address's room limit, so a further `createRoom` from the same address is refused at the limit. Two saved rooms whose names share a skeleton restore only once. A session record with an empty address key is left out with the warning.